The shared position-display header has become a catch-all. Alongside its position helpers it declares the field model's date conversion, waypoint-name encoding and waypoint-list filling. As a result, every form that wants one small helper pulls in Qt date, UTM, magnetic-model and waypoint-store headers. The goal is to split these concerns so that each form includes only what it actually uses, without changing behaviour.

Right now PositionDisplay.h declares DateStampFrom, NameText, NameBytes, FillWaypointList and FindListEntry. Because of that it drags in QDateTime, geodesy/Utm.h, magnetic/MagneticModel.h and store/WaypointTable.h. The main form and the task form spell the variance as Igrf14Variance(DateStampFrom(Now()), p), and the tests as Igrf14Variance(DateStampFrom(h.clock), p), so every caller also has to include the IGRF model directly. I plan to give the clock-to-variance step a single entry point taking the QDateTime and point, MagneticVarianceAt. That hides both the DateStamp conversion and the choice of model. The list helpers go into their own WaypointList header. The name encoding moves under exchange, where NameProblem replaces the boolean NameBytes.

Trimming the header means every file that relied on it transitively needs the new includes. That covers MainForm (both headers), TaskForm, the other forms that fill waypoint lists, and WaypointsForm's Save path. The tests should drop magnetic/Igrf14.h and compare against MagneticVarianceAt(h.clock, point). They must still pin the exact same radian values, so the refactor is shown to leave results unchanged.